On a small screen the deductee list cannot shrink below the full width of all its columns, so the window cannot fit the available area. The list should still ask for the width that shows every column whole. Where the screen has less room it should take less, down to the serial plus twenty characters of name, and scroll the other columns sideways.

Today SizeDeducteeColumns sets the list's minimum width to the frame, the scroll bar, the name's twenty-character floor and every other column added together. It also puts the name section in Stretch mode. That minimum is what keeps the window from shrinking on a small screen. I want to split the two roles. The full width becomes the size hint, through a new setWholeWidth and a sizeHint override, so the layout still prefers it. The minimum drops to the frame and bar, column 0 and the name floor.

Stretch mode can't stay. It sizes the name to fit the viewport and never lets the columns overflow, so nothing would scroll. Instead I'll size column 1 myself to whatever the viewport leaves after the other visible columns, but never below the name floor. I hook this into updateGeometries, since that runs on every resize and whenever a scroll bar shows or hides. Resizing a section can trigger updateGeometries again, so a flag guards against re-entry. A test should check that a narrow list keeps the name at its floor and scrolls horizontally, and that a wide list fills its viewport.